The demo-note generator still reports failures as a bare message string. The surrounding database code, including the transaction runner and the admin commands, is moving to one structured error value. The result is a mismatch: callers that hold the structured error cannot pass it straight to the generator, and the transaction callback has a different shape from the others. Generating demo notes should report its errors the same way as the rest of the database layer. Callers then handle one error kind throughout, and failures from a prepare, an insert or the transaction reach them intact.

Today DemoNotes::Generate, the local insertNotes, and the execute helper each take a QString*, and insertNotes and execute assign the driver text to it before returning false. Generate wraps insertNotes in RunInTransaction through a lambda that takes a QString*. The prepare check builds one message from the three queries' lastError texts and writes it through the pointer. Elsewhere the other modules are moving their error out-parameters to ErrorInfo, and the header for this generator now includes the ErrorInfo header. So the transaction callback here probably has to take ErrorInfo* to keep matching whatever RunInTransaction now expects.

I could fill error->Message directly, the way the log archive code does. The office-creation and map-document code instead return Fail(error, message), which sets the message and yields false in one step. I'll use Fail here. The prepare branch and execute's failure path then each collapse to a single return, and nothing changes in when they fail. The prepare failure keeps joining note, line and state's lastError text the same way. The bind-then-exec behaviour of execute is untouched. Generate still returns true early when count is zero or negative, and that path must leave the error empty.

Every caller of DemoNotes::Generate passes a QString today and needs a look. It has to move to an ErrorInfo and read its Message when printing. The public declaration changes in step with the definition. I should also check that no other part of insertNotes still assigns a string through *error, since that would no longer compile.

A test should cover three things: a zero count succeeds with an empty error; a normal run reproduces the same notes for the same seed and day; and a forced failure, such as a missing table, returns false with a non-empty Message and leaves no rows behind after the rollback.